The DCT-IV radix-2 pre-rotation pairs are filled with a hand-written loop. That loop builds each angle as a double, -(2j+1)·2 divided by 8N, and calls sincospi for every entry. Other twiddle tables are moving to one shared way of generating angles as exact integer fractions. This table should produce the same values through that shared path, so that all tables stay consistent.

Right now fill_pairs loops j over n/2. For each j it forms ((2j+1)·-2)/(8N) in double, with 8N kept in double so a 32-bit size type cannot wrap. It then stores cos and negated sin into interleaved slots. The fraction has a simple integer form: numerator -4j-2 over denominator 8N. I can therefore hand it to the shared sincospi_table from trig_table.hpp as step -4, offset -2 and denominator 8N. I widen N to std::uint64_t before multiplying, which deals with the overflow concern the old comment described. That is why the comment can go.

I choose the plain callback form. The imdct and DCT-IV odd-radix callers pass an extra lambda that reproduces their old floating-point fraction, but this one does not need it. The header swaps twiddle.hpp for trig_table.hpp and adds <cstdint>.

A test should pin the table bit for bit against the old formula. It should cover small n such as 2 and 4, and odd-looking sizes, for both float and double. The sine must stay negated.